Opening a model that has no cross-section position in its settings file puts the sections along the edge of the grid, where there is usually little to see. When nothing is stored, they should go through the first pumping well of the first stress period, or else through the middle of the grid. A position the settings file does state must still be respected.

Today `NewSession` reads the model's `.ini` and then always calls `ClampSectionsToGrid`. That function only keeps the section row and column inside the grid. With nothing stored, the position falls back to whatever `ReadSettings` leaves, which is probably row 1 and column 1. The figure test expects "Row 1, vertical exaggeration", which fits that. Clamping cannot fix this, because it has no way to tell a stored 1 from a default 1. So I need a check on the file itself: are `COLUMN` or `ROW` under `CROSS_SECTIONS` present? If either key is there, I keep the current clamp. Otherwise I place the sections myself, using the first cell of the first well that `PumpingWells(model, 1)` returns. If there is no pumping well, I use `(NCOL+1)/2` and `(NROW+1)/2`.

One edge case is a file that stores only `COLUMN`. The row should then keep its ordinary default rather than be moved to the middle. The test should pin that down, along with two other cases. A 5×4 grid with no wells should give column 3, row 2. A well at row 3, column 4 should win over the middle. A stored column of 5 should stay at 5. The figure test's expected section labels need updating too.